Software-decoded RDS groups carry no place in the sample stream. Each one can only be timed by when the message happens to be posted. That is wrong for recordings and replays. Each group should be tied to the stream position where its last bit was actually taken, so that group timing follows the signal.

Today the RDS demodulator's decodeBits hands each bit to decideBit with only its in-phase and quadrature values. decideBit feeds ProcessNewRdsBit with no notion of where in the MPX stream the bit came from. So when TBlockStreamD completes a group, nothing downstream can say when it went out. The message buffer can now carry a StreamPosition, and the main form wants one per soft group for its signal clock. I therefore need to give decideBit the bit's sample position and set it on decoder_ before each bit.

The position has to come from the input side, not from counting bits. At the start of RDSDemod I record the engine's MpxSamples as blockStart_ and the decimator's phase as phase0_, clamped to 0 when negative. Each 12.5 kHz sample i then maps to blockStart_ + phase0_ + kDecimation·i. The filter delays are the same for every bit, so I leave them out of this sum. A test should check that positions rise by kDecimation per decimated sample across block boundaries, and that a group reports its last bit's position.